The streaming-cost benchmark compares the chat view's CPU per streamed line against `curl -N` reading the same stream. That leaves an open question. The view reads through Qt's HTTP client, so part of its cost is spent in that client before any of our own code runs, and the benchmark can't tell how much. I want the benchmark to also report the marginal per-line CPU of Qt's HTTP client reading the same paced stream with no view attached. That shows how much of the gap over curl is ours to reduce.

Today the benchmark measures two things against the same pacing server, which runs in a separate process. The first is `curlCost`, which runs curl as a child and reads `RUSAGE_CHILDREN` CPU. The second is `appCost`, which drives the real relay client, view model and transcript in a shown window and reports whole-process and UI-thread CPU plus a paint rate. `main` computes the marginal cost for each length in {500, 4000}: the N-line figure less the empty-reply figure, divided by N. It then prints curl, app, app UI, the app/curl ratio and paints per second. The gap between curl and the app lumps together everything between the socket and the screen, including Qt's own network stack. We can't replace that stack, so it shouldn't count against our code.

I want a middle column that does just the HTTP part in-process. That means a `QNetworkAccessManager` posting to the same server and discarding the body. I'll write `qtHttpCost(lines, rate)` next to `curlCost` so it follows the same shape: start a `Server`, take `cpuSeconds(RUSAGE_SELF)` before and after, and return the difference. `RUSAGE_SELF` covers every thread of the process, so it includes Qt's HTTP thread. That matters, because a per-thread figure would miss the work that happens off the main thread. The request mirrors what the relay client probably sends: a POST with a JSON content type and a trivial `{}` body. I'd still want to check that the server doesn't care about the body.

On each `readyRead` I call `readAll()` and count newlines. The data is then dropped, so no parsing or storage adds to the cost. A local `QEventLoop` quits on `finished`, and one final `readAll()` after the loop catches any bytes left unread at that point. The reply is held in a `std::unique_ptr`, so it is freed before the manager goes out of scope, and nothing leaks across the repeated runs.

I don't want a broken stream to pass as cheap. The count should equal `lines + 1`, meaning every delta line plus the completion line the server sends. On a mismatch the function prints to stderr rather than aborting, so the other columns still come out. This relies on the server putting exactly one newline per event. That assumption is worth confirming against `Server`'s output format. Because the check uses newlines rather than chunk boundaries, how the data is split into `readyRead` calls doesn't matter. An empty reply should read exactly one line.

In `main` I measure the empty case once, as `qtEmpty`, next to `curlEmpty` and `appEmpty`, and subtract it per length in the same way. Constructing the manager happens before the `before` sample, so it stays out of the figure. The subtraction of the empty run also cancels most of the fixed costs that remain. The table header and row format strings need a new "Qt HTTP us" column. The columns narrow a little so the row still fits. The ratio stays app over curl, so existing readings keep their meaning. The new column just shows how much of that ratio Qt's client already accounts for. The new includes are `QNetworkAccessManager`, `QNetworkReply` and `<memory>`. The build target probably needs to link the Qt Network module, which I'll check in the bench build file.

The header comment should say what the new figure means. It is the part of the cost that the client the view reads through spends before any of our code runs. That way nobody reads it as a competitor to curl. As a check, I'll run it under scripts/session and confirm the line-count warning stays silent at both lengths. I'll also confirm the Qt HTTP figure falls between curl and the app, since it is a subset of the app's work.